Saving an edited student fails if the record already holds data an earlier version stored, such as a subject no longer in the subject file, a subject entered twice, or an out-of-range exam mark. This happens even when the user only changed an unrelated field. Only what the user actually changed should be judged, so that old records can still be edited and saved.

Today the subject-selection window's PruefenVorSpeichern runs the rules check on the whole current record with only the subjects and courses. That check has no idea what the record looked like before. Any legacy oddity, like a "PH" subject the subject file no longer has, or a duplicate "EN", returns the first error and blocks every save of that student. The rules side is getting an optional stored record, and places equal to it are skipped. A pairwise rule, such as duplicate subjects or a subject paired with its course, fires once either side changed. What the window lacks is a way to supply that stored record.

I'm adding a commands-level SchuelerPruefenVorSpeichern, declared next to SchuelerSpeichern. It looks up the saved record in SchuelerDatei by sId and passes it along. If no record has that Id, meaning a new student, it checks with no stored record, so everything is judged. I'm putting the lookup here rather than in the window because the window shouldn't reach into SchuelerDatei itself, and the header already gathers those file-backed student commands. Because the declaration uses TPruefMeldung, the header has to include students_rules.h, and the window has to call the new function instead of ::PruefenVorSpeichern.

The tests should pin down a few cases. An unchanged legacy record passes. Changing another place exposes a duplicate it now takes part in. A stored out-of-range mark is judged once the user changes it. A new record is judged in full.